On sites with many small pages, the crawl loop spends too much time on per-page bookkeeping rather than fetching. Two costs stand out. Turning each HTTP date header into a W3C date runs the general date parser every time, even though nearly every server sends the same fixed form. And every record for the facts output is handed to the writing thread one at a time, with a lock and a wake-up each time. Both should get cheaper. The dates produced and the records written, and their order, must stay exactly as they are now.

Today `W3cDate` passes every header straight to `curl_getdate` and formats the resulting time. It accepts any date form and normalises odd values, but it scans the text many times. Almost every server sends the RFC 1123 form, like "Sun, 06 Nov 1994 08:49:37 GMT". That form has a fixed length of 29 characters, so every field sits at a known position. I can read it directly and write the "YYYY-MM-DDTHH:MM:SSZ" text without going through `time_t` at all. Anything that does not match exactly goes to `curl_getdate` as before. That covers RFC 850, asctime, a one-digit day, lower case, and "UTC" instead of "GMT".

The key point is that the fast path must never give a different answer from the general parser. So it only accepts values that need no normalising. The year must be at least 1970, because `curl_getdate` fails before the epoch and the output is then empty. The day must exist in that month, with leap years counted. The hour must be at most 23, and minutes and seconds at most 59. Everything else falls through: "29 Feb 1995", "31 Apr", a leap second of 60, and hour 24. The general parser then rolls these over, or rejects them, exactly as it does now. The weekday and month names are found with `find` in packed strings. The match offset has to be a multiple of 3, otherwise a slice spanning two names, such as "onT", would be accepted. The weekday is not checked against the date. I believe the general parser does not check it either, but I should make sure. Each digit is checked, so a stray character also falls through.

For the writer, `Post` currently takes `Lock`, waits on `Room` while `Jobs` holds 4096 or more, pushes one job and calls `notify_one`. That is one lock and one wake per record. Instead I will collect jobs in a `Batch` vector owned by the crawl's thread. Once it holds 128 jobs, I move them all into `Jobs` under a single lock and notify once. One alternative is to keep pushing under the lock and only notify every N jobs. That still takes the lock for every record, so I prefer the local batch. Order is kept, because batches are appended whole and in sequence. The queue limit becomes soft: `Jobs` can go up to 127 past the 4096 bound, which is harmless. `Batch` has no lock, so `Post` must only be called from the crawl thread. That is worth confirming at the call sites.

The leftover batch is the main edge case. `StopWriting` has to hand it over before it sets `Closing`, or the last records are lost. It already returns early when the writer is not joinable. The destructor probably goes through `StopWriting`, but that needs a look. The header comments for the class and for `Post` need updating, and `Batch` and `HandOver` need declaring.

The tests should pin down the date behaviour in a data-driven table. The fast path cases are the usual form, a real leap day and the epoch. The fallback cases should give the same result `curl_getdate` gives: the rolled-over dates, the leap second, and empty output for hour 24, pre-1970, an unknown weekday and text that is not a date. They should also check that the other forms still parse.